The main-window tests check what the user sees through many separate assertions: which widget has focus, the row each list highlights, and the edit box's text. They are long, and the checks are repeated from test to test. A test should state the whole visible window in one comparison that is easy to read.

Right now each main-window test compares the edit box text, the list's current row and `focus()` one at a time. The test file also carries its own `highlighted` helper, which returns -1 for no selection and -2 for more than one. Every test that checks the window after an action repeats the same three or four assertions. I want the fixture to return one string that describes the window, so a single `QCOMPARE` pins the whole state and a failure prints all of it at once. The string holds the focused widget's objectName, or "nothing" if no widget has focus. Then it gives the selected row for `lstA`, `lstB` and `lstC`. Then it gives the edit text with its newlines turned into '|', and adds " (off)" when the edit box is disabled.

I use '-' and '*' for the list rows, not the old -1 and -2, so the string stays short and clearly different from a real row number. Joining the lines with '|' keeps the whole state on one line. The old `highlighted` helper can then go. The tests should compare the string right after start-up ("lstFind 0 - - | …") and again after the window is reactivated. Each test must also still cover the disabled state and the case with several rows selected.